Two port hand-over objects in the same process get the same local socket name, because the name is built from the process id alone. The second one removes the first one's socket while setting itself up. Its scan of the other copies also skips both of them as "own". This breaks tests and any setup with more than one instance per process. Each instance should have its own socket name. Orphaned sockets of dead processes must still be recognised from the name, and an instance should skip only its own socket when asking others to release a port.

Today the socket name is computed on the fly: `SocketPath()` joins `folder_`, `kSocketPrefix` and `::getpid()`. `AskOthersToRelease` rebuilds the same string as `own` to skip itself. Before listening, the constructor calls `QLocalServer::removeServer(SocketPath())` to clear a socket left by a dead copy that had the same pid. With a second `TPortHandOver` in the same process, that call deletes the live socket of the first instance. The second instance then listens on the same path, and both treat the other's socket as their own. The name cannot tell instances apart, and that is the whole cause.

I'll compute the name once in the constructor and keep it in a new `name_` member. It is the prefix, the pid, a dash, and a number taken from a process-wide `static std::atomic<int>` counter. I build it before `PrivateFolder` runs so that `name_` is set even when the folder check fails. The atomic covers instances created on different threads. I could have keyed on the object's address instead, but addresses get reused after an instance is destroyed, and a counter is readable and unique for the life of the process. `SocketPath()` becomes just the folder plus `name_`, and `AskOthersToRelease` compares entries against `name_`. The `removeServer` call stays, since a dead process with the same pid and counter value could still leave a file behind; I'll reword its comment to say exactly that.

The format change affects `Orphaned`. It reads the text after the prefix with `toLongLong`, which fails on "123-1" and so would never clean up any socket in the new format. I'll take the part before the first dash with `section(QLatin1Char('-'), 0, 0)`. That also keeps a plain old-style "port-<pid>" working, since a name with no dash yields the whole string. The header comment that describes the socket as "port-<pid>" needs to say "port-<pid>-<n>", and the header gets the `name_` field.

A test should create two instances in one process on the same folder. Both must be listening, and their socket paths must differ. Each instance's `AskOthersToRelease` must reach the other and get back a release count of 1. Destroying one must leave the other's socket file in place. Another case should check that a "port-<pid>-<n>" file whose pid no longer exists is still treated as orphaned.